The fault-injecting file system used by the tests no longer fits the file system interface. Real file systems can now report a file's identity stamp, copy a source file's ownership and extended attributes onto the clean copy, and describe their last failure. The test double must offer all three. A failure it injects must be reported as its own, not as whatever the real system last saw. Tests also need two new abilities. One is to make the attribute copy fail. The other is to act at the moment the clean copy is flushed, for example by changing the source behind the scanner's back.

Today FaultyFileSystem forwards most calls to the real file system. It fails on purpose in a few places. A read that covers failReadAtOffset fails. Writes stop after failWriteAfterBytes, with a partial write first. Flush can fail through failFlush, Close through failClose, and the n-th rename through failRenameNumber. The interface now carries GetStamp, GetStampAt, CopyAttributes and LastErrorText, so the double must override them or it will not build against the abstract base.

Stamps and attribute copying go straight through to real_. CopyAttributes gets a switch, failCopyAttributes. When it is set, the call fills the failure text with a fixed message about the owner and group and returns false, without touching the real files. That lets a test check how the cleaner handles a clean copy whose attributes cannot be carried over, without needing a file system that really refuses.

LastErrorText is the subtle one. The real implementations keep a thread-local last error that each failing call sets. My injected failures never reach the operating system, so asking real_ after them would give a stale or empty answer, and any message built from it would mislead. I keep a flag, injected_, that records whether the most recent failure was one of mine. When it is set, LastErrorText returns "injected failure"; otherwise it asks real_. Each call that can inject, other than CopyAttributes, sets the flag from its own outcome. These are ReadAt, Write, Flush, Close and RenameNoReplace. OpenRead and CreateNew clear it, because they can only fail for real. Write clears it first and sets it only on the injected partial write. A plain member is probably enough because these tests drive one thread, unlike the real thread-local state.

The flush hook, onFlush, runs at the start of Flush before failFlush is checked. The header comment says this is after the copy and before the last checks and the renames. That is the moment for a test to change or replace the source file, so that the stamp comparison before the swap can be shown to catch it. Running it before the injected failure means the hook fires even when the flush is set to fail, which keeps the two knobs independent. Close still closes the real handle before reporting failClose, so no handle leaks.

Tests should pin down several things. An injected read, write, flush, close or rename failure surfaces with "injected failure" text. A later successful open falls back to the real error text. With failCopyAttributes set, no clean copy replaces the source, and the fixed message reaches the user. A source changed from onFlush is detected before any rename. The header needs the new fields, the overrides, and functional included for the hook.